Solid fills through the whole-word blend modes are slow. These modes are clobber, half mix, and the quarter and three-quarter mixes. A wide rectangle fill runs each pixel through the scalar word formula one at a time, even on machines with SSE2. We want these fills to use the vector unit where it is there, and to fall back cleanly where it is not. The fill results must stay bit-for-bit identical to today's per-word formulas, because other drawing paths and existing tests expect exactly those integers. Callers should notice nothing except the extra speed.

Today each whole-word kernel has a scalar combine and a doPix. _Raster_CombinePixelsClobberFAST returns the colour word. Half mix adds the two words after shifting each right by one and masking with 0x7F7F7F7F. The quarter and three-quarter mixes add terms shifted by one and by two and masked with 0x7F7F7F7F and 0x3F3F3F3F. The solid-fill loop in the blit template calls K::combine on one word at a time. The masking after each shift is what keeps the bytes independent: no bit carries from one channel into the next. After masking, the terms of each byte add to at most 255, so a 32-bit add cannot carry between bytes either.

That means the same formula works unchanged on four 32-bit lanes. I want a combine4 on each of these kernels that takes and returns __m128i. A 32-bit logical shift right per lane, followed by a byte mask of 0x7F or 0x3F, gives exactly the scalar shift-and-mask. _mm_add_epi32 reproduces the scalar add, including the fact that no carry crosses a byte. I'll add two small helpers, Raster_Shr1Mask4 and Raster_Shr2Mask4, so the kernels read like their scalar forms. Clobber just returns c and ignores D. I considered per-byte averaging with _mm_avg_epu8 for half mix, but it rounds up, and that would break bit exactness. Shift-and-mask is the faithful choice.

All of this has to sit behind a compile-time check. I'll include emmintrin.h and define RASTER_HAVE_SSE2 only when __SSE2__ is defined, and guard every combine4 with it. Builds without SSE2 then keep the scalar code untouched. The blit template needs a row routine that walks to 16-byte alignment scalar-wise, runs pairs and then single groups of four with aligned loads and stores, and finishes the tail scalar-wise. That routine lives outside this header and also needs a cstdint include for uintptr_t. Half mix 2 inherits from half mix, so it probably picks up combine4 for free. I still need to check that every kernel used by the solid-fill template has a combine4, or the SSE2 build will fail to compile.

Edge cases for the row routine are widths of zero through three, a destination already aligned or not, a negative rowSpan, and widths that leave one group of four after the pairs. None of these change the values, only which path computes them. Because the shifts are logical, high bytes at 0xFF still come out right, since the mask clears the bits shifted in from the byte above.

A test should fill rows of many widths and alignment offsets with each of these modes, over random destination contents. It should compare the output word for word with the scalar combine, and include extreme words such as 0xFFFFFFFF and 0 for both colour and destination.